The monitor's main form creates a separate child window for every group box and every label. That makes the form's first showing tens of milliseconds slower. The form should look and behave as it does now, with the same captions, fonts and frames, labels that grow and shrink to fit their text, and the right-click menu on the status labels. The difference is that the group boxes and labels should be drawn by the form itself. When a caption gets shorter, nothing of the old text may stay on screen. The form's tests need to keep proving all of this.

Today CreateControls walks Arrange's placed controls and makes a window for each one. Group boxes use a registered TGroupBox class whose procedure paints an etched edge and a caption. Labels are STATIC windows with SS_LEFT | SS_NOPREFIX | SS_NOTIFY. Progress bars use the progress class. LabelControl wraps a label's HWND, reads its caption back with GetWindowTextW, and resizes the window when an auto-sized caption changes. Every one of those windows costs time when the form is first shown, and the labels and frames far outnumber the meters and the grid.

My plan is to keep real windows only where they earn their cost: the progress meters, which tests query with PBM_GETPOS, and the text grid. GroupBox becomes a plain object. It holds a rectangle, a caption, a font and a caption height, and it has Paint(HDC) plus Meets(area), which tells whether an area touches the edge or caption rather than lying fully inside. LabelControl takes an ILabelSurface (the form), a font, a caption, a rectangle and the auto-size flag. When its caption changes it asks the surface to repaint the union of its old and new places, so a shorter caption uncovers clean background. The form keeps the GdiFont objects alive in fonts_, because the frames and labels now borrow raw HFONT handles. I considered keeping the STATIC windows but creating them lazily, but every label is visible at once, so that would save nothing.

Several things go away with the windows and have to be replaced. Hit-testing for the context menu used to rely on the clicked child's HWND in wParam. The form must now map the screen point into its client area and find which label's Place() contains it. Only Label9, Label24 and Label25 open the menu; Label22 must still open none. Z-order is easy to get wrong: frames were pushed to the bottom, outer ones lowest. With self-painting I paint frames first and labels after. Meters stay child windows, so their area is clipped and the frames must not draw over them. The empty caption is an edge case too: FittedSize already returns zero width for empty text, so the invalidated area has to be the union of the old and new places, or nothing gets erased.

The tests can no longer ask Windows about labels. Text reads through LabelNamed(name).Caption(). The font check in the every-control test splits by kind: labels give their HFONT through Font(), so FontOf gets an HFONT overload, and windows keep the WM_GETFONT path. Group boxes are skipped in that loop because they have no window or font to ask. Visibility and control IDs are still checked for the windowed kinds. Label5 stays exempt from the caption comparison as before. The grow-and-shrink test compares Place() rectangles instead of GetWindowRect.

MenuOpenedBy now takes the form and a label name. It converts a point two pixels inside the label's place to screen coordinates with ClientToScreen and sends WM_CONTEXTMENU with the form's own handle as wParam. That is what Windows will send now that no child sits under the cursor.

The new test should pin down what only pixels can show. After UpdateWindow, copy a strip six pixels high along the client area's bottom edge into a MemoryBitmap from the grid test helpers. More than half its width should be COLOR_BTNSHADOW; that is the frames. Label10's place should hold over 50 COLOR_WINDOWTEXT pixels. Then set a device model and serial and wait for Label24 to read "Cihaz modeli: Tevrin 4P". Remember its place and check that it has text pixels. Clear the model and serial and wait for the empty caption. The remembered rectangle must then hold zero text-coloured pixels, which proves the uncovered area gets repainted.